Several test files have data rows and call sites laid out in a way the project's automatic formatter does not produce. Running the formatter over them rewraps these lines, so formatting checks fail and unrelated edits pick up layout noise. The tests should be laid out exactly as the formatter produces them, and their behaviour should not change.

In tst_ChildFrame, the "sizable" row of translatedWindowMenu_data builds a QStringList of eight menu captions. It is hand-wrapped at four entries per line, while the formatter wants the entries aligned in columns, three per line. The row "to the opening box when that one was disabled" in activeAgainGivesTheFocusBack_data has its own problem: the long row name pushes the << chain far to the right, and the formatter would rather break before << true. The other test files show the same mismatches. Their bodies are not wrapped to the column limit, some calls run past it, and some data lists are wrapped differently.

I am reformatting by hand to match the formatter's output, not changing its settings, because these files are the ones out of step with the rest of the code. Every change is whitespace only. Each string, including "~&CLOSE\tCtrl+F4" and the empty separator entry, has to stay in the same order, since translatedWindowMenu compares the list entry by entry. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should leave these files as they are.